The group details dialog still lays itself out in fixed pixels: the name label and field, the Administration checkboxes and a button strip across the top sit at hard-coded positions in a small window. In the Arabic or English captions, things can be cramped or clipped, and it doesn't match the other security screens, which put buttons along the bottom. Saving a new group picks its key outside the write, retries blindly, and shows users the raw database error text. The dialog should match the other screens, save new groups cleanly, log the failure details, and show users a readable, localized message.

Right now the constructor places everything by coordinates in a 380 by 330 window. There is a label and an edit for the group name, and a group box 200 pixels tall with six permission checkboxes at tops 20 to 160. A 36-pixel panel aligned to the top holds Save and Cancel, each 80 wide. Nothing there adapts to caption length or language. The form also reaches the login and connection through `UniMainModule()`, which the sibling security forms I'm touching are dropping in favour of the session context.

For layout I'll follow the pattern the LDAP manager and the user log are moving to. The OK/Cancel bar is created first, so it claims the bottom edge before a client-aligned content panel with flow layout takes the rest. The name goes through the shared field-rows helper. The Administration box comes from the shared group helper, and each checkbox is set to whole-line width instead of fixed bounds. I'll give the window a bit more room (440 by 480) since flowed rows need vertical space. The helper creates the name label itself, so I still need `lbUser_name` as a member. I'll look it up by name and cast it. The edge case here is that the lookup returns null if the helper ever names the label differently. A test should assert the member is non-null after construction. Save and Cancel keep their names and click handlers, so anything that finds them by name should still work.

The save path is the real problem. For a new group, the current loop runs up to three times. Each attempt takes `SessionGetNextID` for `secUsers.User_ID`, then opens a transaction and inserts. The key is chosen before the write transaction starts, so two sessions can pick the same key. The loop only hides that by retrying, and after three failures it shows the last exception's `what()` to the user as is. I'd rather not tune the retry count. The connection offers an insert-with-next-id call that takes the key inside the same write transaction as the row. I pass it the insert as a callback with the key, name and features, and take the returned id. That removes the retry loop entirely.

For errors, I log the technical text with a form prefix through the app log, and build the user message from the localized user text for the session's language. Both come from the database error-text helpers. `RaiseErrorMsg` is still the way the failure reaches the user, as before. Probably it throws, so the code after the insert doesn't run with a bad id, the same way the old code relied on it. The update branch for an existing group stays as it is.

Everything else that touched `UniMainModule()` moves to `CurrentSession()` with no change in behaviour. That covers the constructor's check that closes the form when `User_id` is 0, `LoadGroup`, `FlagClicked`'s `CanEditPerm` guard, and the save permission check. The includes change to match: the session context replaces the shell main module, and the app log, screen kit and error-text headers come in.

Tests should pin down four things. A new group is saved with a fresh `User_ID` and the chosen features. The duplicate and invalid name checks still fire before any write. A forced insert failure writes a log line and raises a localized message instead of the raw driver text. The constructed form has the button bar at the bottom with both buttons present and wired up.